Today `bgconv convert` can only turn Big5 into GB2312 or GB2312 into Big5. Users moving old Delphi projects to Unicode tools want to convert them to UTF-8 as well. They need to say which code page the files are in now, and whether the hanzi should be left as they are, made simplified, or made traditional. Mistyped values should get a clear usage error.

Right now the `--to` option goes through `ParseDirection`, which accepts only "gb" or "big5". Anything else throws a UsageError naming the command. A conversion to UTF-8 needs `--to utf8` plus two more values. The first is the source code page, given by `--from big5|gb`. The second is the script choice, given by `--script keep|simplified|traditional`. I'm putting both parsers next to `ParseDirection` and `ParseCodePage` so they throw errors the same way and the tests can call them directly.

I'm having `--from` map to a Direction rather than a new enum. "big5" becomes kBigToGb and "gb" becomes kGbToBig, because the rest of the code, such as the .Big/.GB original names and the default ACP, already works from a direction's source side. Script gets its own enum alongside the other settings enums.

Both parsers compare the exact lowercase value, the same way ParseDirection does. The error text lists the allowed values and quotes the bad one. The header comments and usage text need updating too. Tests should check each accepted value and confirm that an unknown one, like "utf8" given to `--from`, throws.